The symbols window has no undo or redo for edits made in its grid. A mistyped symbol has to be found and retyped by hand, unlike the other grid editors that are getting undo (formula and both schedule windows). The symbols window should support undo and redo of grid edits. After an undo or redo, the saved-changes state and the line and symbol counts in the status label should match what the grid now shows. Saving should start a fresh history, so an undo cannot step back past what was written to the database.

Today frmSimbolos keeps its data in table_.rows, and each SymbolRow holds simbolo plus simboloCargado, the value as loaded. Cell edits go through the CellEditor and writeSymbol, which update both the row and dirty_. The status label is written in LlenarGrilla, with the line count (table_.rows.size() - 1) and the number of distinct symbols. After saving, GrabarSimbolos replaces that text with "Grabadas …". Nothing records past grid states, so edits cannot be undone.

I'll attach the shared GridHistory helper to grid_ at the end of the constructor, after LlenarGrilla, so the loaded contents form the baseline. When GridHistory emits restored, the grid text is already the truth. The model then has to follow it: takeUndoneGrid copies each symbol row's cell from kColSimbolo back into table_.rows. I limit this with isSymbolRow so that non-symbol rows keep whatever they hold. dirty_ is recomputed from scratch by comparing simbolo with simboloCargado, rather than toggled. That way an undo back to the loaded state clears the unsaved flag. Because the counts change with the symbols, I'll move the label text into a showCounts helper that LlenarGrilla also uses. showCounts clears the stylesheet, which probably is set by warnings. I only refresh the counts when the number of distinct symbols stays within kMaxSimbolos. I suspect the over-limit path belongs to the existing warning (warnAboutTwelfth) and shouldn't be overwritten, but that needs a look.

In GrabarSimbolos I'll call history_->reset() after saveSymbolRows succeeds, so a saved state can't be undone into a false clean/dirty picture. The header needs the forward declaration, the member and the two private methods. Tests should cover these cases: an edit followed by an undo leaves dirty_ false and simbolo restored, a redo sets dirty_ again, the counts match after an undo, and an undo after saving does nothing.